The zip preflight scan leaves several gaps. It refuses only one kind of extra field, yet other fields can be read by some extractors as a file type, a link target or another name. It puts no limit on entry count, name length or folder depth. Its duplicate-path check does work that grows with name depth. The folders an archive creates, named or implied, never count toward the extracted size limit. A stop request is not honoured during long stretches of the scan. The wanted outcome: only known harmless extra fields pass, fixed limits apply, folders count toward the size limit, and cancellation is checked throughout.

Today `parseExtraFields` checks that each interpreted field appears at most once, then refuses any record holding the PKWARE Unix field, 0x000d, and accepts everything else. Other ids, 0x756e and 0x6c78 among them, can carry a mode, a link target or a name that some extractor honours. Those extractors could unpack something this scan never looked at. Adding ids to a blocklist one at a time will never be complete. So I am switching to an allowlist: zip64 sizes, NTFS times (0x000a), extended timestamps (0x5455), Unix owners (0x7875) and the Unicode path, which is already checked for agreement. Every other id is refused, in either header.

Nothing bounds the work. `readCentralDirectory` caps `entryCount` only by the directory size divided by the fixed header size, so a large directory can declare a huge count. Names can be any length and any depth. `requireDistinctPaths` puts every full path in a `std::map`, then walks each entry again and rebuilds a joined prefix at every depth. The cost grows with the square of the depth. I am adding fixed caps: 200,000 entries, checked before the reserve; 1,024 bytes per name, checked before the name is sliced; 64 components, not counting a folder's trailing slash. The caps are inclusive, which matches the header comment I am updating.

For the path check, I am replacing the map of joined strings with a tree of components. Each node holds its kind and whether an entry actually named it, or whether it is only implied by a deeper name. An `unordered_map` keyed on the parent index and a `string_view` of the component finds each child. The views point into a `paths` vector that is reserved up front, so they stay valid. Each name is read once. The old rules still hold. An entry may not sit below a file or link, because every step requires the parent to be a directory. A duplicate is refused, because reaching an existing node at the last component requires it to be unnamed. A folder implied earlier may be named later, but only as a directory. A file whose path was already implied as a folder is therefore refused, as before.

Folders use disk space, but the declared-size total never counted them. I am moving the total into a small `SizeBudget` that throws `kTooLargeMessage` when a charge would go past `kExtractedTreeLimit`. The declared sizes are charged first. Then the tree charges one block, `kFolderFootprint`, for every directory node it creates, whether named or implied. That is why `requireDistinctPaths` now runs after the size loop rather than before it.

Cancellation today is probably checked only where entry data is inflated. I am passing the stop token into `readCentralDirectory`, `requireDistinctPaths` and `requireSafeLinks`. I am also calling `throwIfStopRequested` in the `scanArchive` loops that read local headers and check names, and in the inner link-resolution loop, which can run many hops. The header comment needs to say all of this: folders count toward the limit, the new caps refuse with `kSecurityCheckMessage`, and every step checks for `CancellationError`.

Tests should cover each of these. Two near-4 GiB entries plus one implied folder should tip over the limit with `kTooLargeMessage`. A 1,025-byte name, a name 65 components deep and 200,001 entries should each be refused with `kSecurityCheckMessage`. An unlisted extra field in the local header, and another in the central header, should also be refused. On the accepting side, a 1,024-byte name, a name exactly 64 components deep, and the harmless extra fields in either header should all pass. A stop requested before the scan should probably surface as `CancellationError`.